Several test files each carry their own copy of the code that builds a compound entry from a list of items, and one file also has a helper for a plain compressed entry. Test archives should be built one consistent way, with the test builder offering compound and compressed entries directly.

Right now the batch-test header's `add_compound` works out the offset directory itself. It starts at 2 + 4 × (items + 1), appends the previous offset plus each item's length, and passes the imploded join to `ResBuilder::compound` along with the uncompressed length. The same loop is copied into the records helper source, declared in its header, and copied again in the document test, where the dictionary is fixed at 4096. `add_compressed` likewise implodes and calls `stored`. The copies could drift apart if the compound layout changes.

I'll add `compound_items` (default dictionary 4096) and `compressed` to `ResBuilder`, which means the builder source must include the dcl header. Other call sites then call these directly, and the records header drops its `add_compound` declaration. I'm keeping the batch header's `add_compound` and `add_compressed` as thin wrappers so the batch tests don't change. The existing tests over compound entries, such as the first-item selection and the pontoon case, should still pass, and that confirms the bytes built are the same as before.